The test sources do not follow the project's code formatting. Braced initializer lists are written without inner spaces, some data rows run past the line width and others are wrapped by hand, and the style drifts from one test file to the next. So every formatter run over the tests produces unrelated churn, and reviews of real test changes get buried in whitespace noise. The Form1 search test, and the other test files with it, should be brought into the formatter's style, with no change to what any test checks or to its data.

In the Form1 search test, failedPagesAreTold_data builds its rows as one long stream chain per row: a row name, a QList<int> of fault pages written as QList<int>{0} with no inner spaces, a sitesim::Fault, and the expected warning text. The Korean messages make several rows far longer than the others. Three rows keep the chained values on the same line as the row name and line them up by hand. The error-status row sits on a single long line. The rowCount comparison in failedPagesAreTold also compares against QList<int>{0} in the tight style. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatting pass over this file changes it.

I'm going to let the formatter's output be the style of record and not hand-edit. When a row's chain doesn't fit, the row name stays alone on its newRow line and the values start on the next line with a leading stream operator. Braced lists get spaces inside the braces, as in QList<int> { 2, 5 }. The no-heading row is short enough to stay on one line. The error-status row has to wrap. The same pass reaches the other test files: the page fetcher test's server lambdas and fault rows, the CLI test's QStringList rows, and the stress test's Action enum and weight and fault arrays. I apply it to all of them so the tree ends up consistent. I don't re-align things by eye to suit my own taste.

The thing to watch is that nothing changes in meaning. Each row must keep its name, page list, fault and message exactly. That includes the \r\n inside the messages and the empty QString for the two silent rows. The rowCount expression must keep its arithmetic. In the CLI test the formatter splits a long expected-URL literal into two adjacent string literals. Those concatenate at compile time, so the expected text stays the same, but I check that the split doesn't drop a character.

No new test is needed because behaviour is untouched. What has to hold is that the suites still build and report the same data rows and results as before, and that running the formatter over the files again produces no further changes.